The byte-based field splitter carries its own copy of the ASCII shortcuts for code-page decoding and upper-casing, because those per-byte conversions cost a call each. The conversions themselves should be cheap for ASCII so callers stop duplicating them. The string-based splitter, now used only by tests, should go.

Today `toUpperCp1252` is out of line. It folds a–z by arithmetic, returns other bytes below 0x80 unchanged, and otherwise takes `QChar::toUpper`, keeping the result only when both characters exist in the code page. `fromCp1252(char)` maps 0x80–0x9F through `kHighControls` and passes every other byte through. The loop in `splitFields` repeats the ASCII cases by hand and calls the two functions only for high bytes. That is duplication, and the two copies can drift apart. I would rather make the ASCII paths inline in the cp1252 header, which still needs editing. Only the rare work stays here: the Unicode upper-casing, and the table lookup, which now assumes the caller has already checked that the byte is in 0x80–0x9F. Then the loop can call the functions for every byte.

Once the QString overload of `splitFields` is removed, its declaration comment moves onto the byte version. The tests need a small helper that encodes each line with `toCp1252` before splitting. They should still cover the capital-letter cases: "ß" stays as it is, "µ" keeps its place, and "ÿ" becomes "Ÿ", whose capital is one of the high-control bytes.